Entry-name quoting and validation in the zip/transfer code decode UTF-8 with their own private routine instead of the project's shared decoder. The two can disagree about which byte sequences are valid: the private one, for instance, treats lead bytes 0xF5–0xFF as starting three-byte sequences instead of rejecting them. An entry name could therefore be quoted or accepted differently here than elsewhere in the project. Names should be decoded exactly as everywhere else, so that malformed input is handled consistently and there is only one decoder to maintain and fix.

Today `quote_entry_name` and `validate_entry_name` both call a file-local `next_char`, which returns a pair of code point and byte length, substituting U+FFFD with length 1 for a bad sequence. It checks continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. Its lead-byte classification has a gap, though. 0xF0–0xF4 go to length 4, but the next test is simply `b0 >= 0xE0`, so 0xF5–0xFF also land on length 3. With the mask `0x7F >> 3`, such a byte plus two continuation bytes can decode to an ordinary code point and be consumed as three bytes instead of being flagged.

Rather than patching this copy, I want both callers to use the shared decoder in core/utf8.hpp, `next_code_point`. That function returns the code point and reports the consumed length through an out-parameter. Fixing the local copy would leave two decoders to drift apart again. Each call site becomes a `len` declared before the call plus a `const char32_t c`. The rest of each loop stays as it is: the `substr(0, len)` and `remove_prefix(len)` in quoting, and the separator and control checks in validation.

Before relying on it, I need to confirm a few things about the shared function. It must substitute U+FFFD for bad input. It must always report a length of at least 1, or both loops would spin forever. It must treat a truncated sequence at the end of the view as one replacement byte, as the local version does. If it uses a different replacement scheme, for example consuming a whole maximal invalid subpart, the quoted output for malformed names changes, and that needs checking against existing expectations. I should also check whether `kReplacement` is still used in this file once `next_char` is gone. If it is not, it should go too.

Tests should cover several cases. Valid multi-byte names should quote and validate unchanged. Lone continuation bytes, overlong encodings, surrogates and truncated tails should each come out as replacements. Lead bytes 0xF5–0xFF should no longer decode as three-byte characters. A name containing C1 control characters encoded as two-byte sequences should still be rejected.